The helper that turns a seal into its on-page rectangle is copied into several files. The code that paints an uncached seal straight onto the page, clipped to its box and antialiased, is also duplicated. These copies can drift apart. Each should live in one shared place.

Today this file has its own anonymous-namespace sealBox. In paintEvent, when a seal is too large to cache, it saves the painter, clips to the box intersected with the dirty rect, turns on antialiasing, calls paintSeal at the box's top-left, and restores. The batch-painting file has the same sequence as paintClipped, parameterised by clip operation. Two other files carry further copies of sealBox. If any copy drifts, for example in how the box is built or whether antialiasing is set, straight-painted seals could look different depending on the path taken.

I'll declare sealBox and a paintSealInBox(painter, seal, dirty, clip) next to paintSeal, and delete every local copy. In paintEvent, no box is passed in: the helper builds its own from sealBox rather than using the local box stored in m_straightBoxes, which is probably the same rectangle, but I should check that. I keep Qt::ReplaceClip here, as before. The batch code keeps IntersectClip for its band painters. A test should check that straight-painted seals produce identical pixels on the single-painter path and the banded path.